When a report is printed through the print dialog, the page numbers come out against a total of zero, so the footer reads something like "第1页 共0页" instead of "第1页 共3页". The PDF export, the on-screen preview and the image export are meant to show the real total, and all four paths should agree. A page counter that reads "of 0" on paper looks broken to anyone handed the printout. A test should cover every output path so this cannot regress on one of them unnoticed.

The variable resolver answers TOTALPAGES with the number of pages only while the report is marked prepared, and with 0 otherwise. In ReportPreview::print() and pageSetup(), the code reads m_report.layout().page through the non-const accessor. Probably that overload treats the call as a possible edit and drops the prepared state, though I still need to check the accessor to be sure. The pages are then rendered for the printer with prepared false, so every "共[TOTALPAGES]页" becomes 0. The preview and the exports do not go through that accessor first, which would explain why only the dialog path is wrong.

I will fix this in two places. The preview should read the layout through std::as_const(m_report), so that only looking at the page setup does not invalidate anything. TOTALPAGES should also return d.pages.size(), the pages from the last layout, without checking prepared. With that, any other caller that asks for the layout before printing cannot zero the count again. Making only the preview const-correct would leave that trap in place. One edge case still needs a look: if an expression is evaluated while pages are being laid out for the first time, pages.size() could be the partial count. I have to confirm that the engine fills in the total only after layout is finished.

The new test fills a report that is expected to span three pages. It prints through a stubbed askPrinter that writes a PDF, then extracts the text with pdfText and strips all whitespace. It checks that "第N页共3页" appears for pages 1 to 3, and skips when pdftotext is missing. It also checks the PDF export for the last page. For the preview and the JPEG export, it compares the PageNo item text on the second page directly, and checks the first page's after an image export to make sure exporting does not reset the count.